Output flowchart elements produce nothing when a flowchart is exported to BASIC. Switching one pin, or setting all pins from a value or variable, should come out as the right statements and symbol declarations for each dialect and microcontroller, and should warn when the named output does not exist.

The output element's header overrides validation, caption and property handling but not the two export hooks. The motor and variable elements are gaining GetBasicText and GetBasicDeclarations at the same time, and this element needs both overrides declared too. In "BASIC C1" one pin gives "high"/"low" plus the pin name. Other dialects give "switch on"/"switch off". The result is 709 when the flowchart has no output by that name. Set-all mode writes "let pins =" with a literal bit pattern or a variable. On a STAMP the value has to be shifted above its input pins.

For declarations, the pin's symbol is kind 3. Outside C1 the standard names "Output0" to "Output7" get no declaration, because those compilers already know them. The STAMP's set-all mode is declared as kind 2. Tests should pin down the verb for each dialect, the 709 code, the STAMP shift, and which names are left undeclared.